Today the analysis settings ("time", "res", "level") only reach the engine when the editor's controls change. A change from a host, from automation, from a restored state or from the offline analyser updates the parameter but leaves the engine on the old setting. Opening the editor also switches the engine's resolution as a side effect. The parameters and the engine should always agree, whatever changes the parameter and whether or not a window is open.

Right now OctaveSelect listens to its own ComboBox and calls processor->engine->setResolution(selectedId - 1) from comboBoxChanged. Because it registers before the ComboBoxAttachment's first update, just building the control rebuilds the engine at the current "res". BarSlider does much the same: it pushes every slider value to the engine through a per-subclass EngineSetter, and it registers after the attachment so that the first value does not reach the engine. The root problem is that the engine follows the widgets and not the parameters, so anything that bypasses the widgets never reaches it. Patching each control more carefully would not fix that. So I am moving the whole path into the processor. The processor listens to the parameter state and calls applyAnalysisSettings() on the message thread, either at once or from a timer when the change comes from another thread. The processor also hides the engine behind getEngine(), which returns a shared pointer to a const engine.

With that in place, OctaveSelect drops its listener, its comboBoxChanged override and its stored processor pointer. It only fills its items and binds the attachment. The class comment has to say that a pick sets the parameter, and the processor takes it to the engine from there. Tests should check three things. A host-set "res" rebuilds the engine with no editor open. Opening an editor when nothing is pending does not rebuild. A pick in the list arrives as a single resolution change.